When saving with a backup, if the user may not read the data file, the copy into the backup fails. The error message already names the data file, but the detail it gives is the permission text meant for writing. The message should say that the file could not be read, so users know where the permission problem is.

Right now saveJob copies the data file into a TempFileBeside backup. When copyInto reports a fault, it picks the file to blame from fault.side: the data file's name for a source fault, otherwise the backup name. It returns only the name and the errno. finishSave then passes that errno to fileFaultText. For EACCES and EPERM, fileFaultText always gives the write-permission text 2311. So a data file that cannot be read gets a message that wrongly suggests a write problem. The caller has no way to know the failure was a read.

I add a `reading` flag to SaveOutcome. I handle the source-side fault separately, returning the name with reading set. Backup-side faults keep blaming backupName. finishSave turns the flag into a FileAccess and passes it to fileFaultText, which selects text 2316 for reading. Other errno cases are unchanged.

I could have left fileFaultText alone and chosen the text in finishSave. But passing the access mode keeps all errno-to-text mapping in one place.

A test should run as a user who may write the file but not read it. It should check that DosCopy reports a source-side EACCES and leaves no backup or temporary behind.